The client keeps downloaded preview pictures (banner images, scheme covers and details, uploader icons) under their bare file name. Two different addresses that end in the same name, such as two schemes whose covers are both called cover.png, share one kept file, so one picture silently replaces the other. Kept files need to be named after the full address, with the original name still readable in the file name. The tests for announcements, schemes and rankings should follow that naming and still check which service picture each item points to.

Today this test file has a free helper, previewPath, that maps a picture name straight to CConfigs::getLocalPreviewImgPath(name). The recommendation, scheme and ranking tests read back what the client reports and reduce each path to QFileInfo(...).fileName(). They then compare that against expectations written as bare names like "u31.png" or the banner image names. The tests only work because the kept file's name equals the last part of the address.

The client is moving to kept names built from the whole address: a hash of the address, a dash, then the original name. Once that lands, fileName() yields the hash-prefixed name and every expected row here stops matching. The sibling tests for the action list, the end-to-end share and the detail page need the same treatment. They should now compute the kept path through localFileNameForUrl on the full address rather than joining the folder with the bare name.

I could write the hashes into the expected rows, but that ties the data tables to the hashing scheme and makes them unreadable. Instead I'll keep the rows in terms of service picture names and translate the reported path back. The translation, cachedName, takes the file name, drops everything up to the first dash with section('-', 1), and returns that name only if the path is exactly previewPath(name). Otherwise it returns the path itself. That equality check matters. It pins down both the folder and the full hashed name, so a wrong hash, a wrong folder or a file kept under the bare name shows up in the comparison as the raw path instead of passing by coincidence.

Since previewPath must now hash the full address, it needs image(name) and so the service's base URL. It moves out of the anonymous namespace into the class as a const member beside image(). The recommendation lambda then has to capture this to call cachedName. The existing absolutePath checks against previewPath("x") keep working, because only the folder is compared there.

There are a few edge cases. Names with dashes of their own, like "on-disk.png", survive because section from index 1 to the end keeps the rest of the name intact. That relies on the hash itself containing no dash, which I believe holds for the hex digest but still needs a look in the naming code. An empty reported path, as for the ranking row with no userImage ("32 bob  70"), gives an empty name and falls through to returning the empty path, so the row still reads with a blank icon. A path that is not in the preview folder at all keeps its full form, which makes failures easy to read.

What the tests should pin down is that each reported picture is precisely the kept file for the announced address, not merely something in the right folder with a plausible name. The ranking test elsewhere should also publish two schemes whose pictures share a file name at different addresses. It should then check that each shows its own colours, which is the collision this whole change exists to prevent. The comments describing the data columns change from "image-file" to the service picture name, to match what the rows now mean.